The end-to-end and user-action test helpers rely on the standard library's source-location facility, which probably is not available on every compiler and library the project builds with. The tests should build there too, and failures should still point at the calling test's file and line.

Today every hand in the test support takes a trailing `const std::source_location&` defaulted to `std::source_location::current()`. This covers `usable`, `clickOn`, `bringToFront`, `typeKeys`, `pressKey`, `answerQuestion`, `Walk::click`, `Walk::typeText` and the fixture's `typeInto`. `refuse` then hands `at.file_name()` and `int(at.line())` to `ADD_FAILURE_AT`. Where `<source_location>` is missing, probably on an older standard library, none of these headers compile. I would rather keep the signatures than drop the location argument, because naming the caller's line is the point of the failure messages.

So I am putting a `SourceLocation` in `tests/support/SourceLocation.h`. It uses the standard type where it exists and probably falls back on compiler builtins elsewhere. It has to keep the same surface these helpers use: `current()` working as a default argument, `file_name()` and `line()`. I am swapping the include and the type in every declaration and definition together. Other test files that still name `std::source_location` need a look.

A test should pin down that a refused click reports the test's own file and line, not the helper's.